When the desktop window loses keyboard focus while a key such as Ctrl is held, the program gets a key-up as if the key had been released. Windows sends nothing in that case, so the key should stay down as the program last saw it. Programs that track modifiers, like the game's Ctrl-H halt, rely on this.

Today translate_key_up drops only the key-ups of keys whose key-down went out as a typed character. Every other SDL_KEYUP becomes a key-up for the window. SDL, though, releases every still-held key as a window loses focus. It queues key-ups for that window just before the SDL_WINDOWEVENT_FOCUS_LOST event, even though no key went up. So a Ctrl held while the focus leaves reaches the program as released. I tell these key-ups apart by peeking at the queue. I skip any run of further SDL_KEYUP events, and if the next event is FOCUS_LOST for the same windowID, I drop the key-up. A fixed peek buffer of 32 events is enough because no keyboard reports that many keys held at once.

The test presses left Ctrl, releases it, then loses focus, and expects only WM_KEYDOWN. That pins the Windows behaviour down. A desktop game test also checks that Ctrl-H still halts the game after Ctrl is let go while neither window has the focus.